Two UI test files each drive one of the program's message boxes with the same hand-written boilerplate. A zero-delay timer looks up the active modal widget and casts it to a message box. It records that the box was seen, or fails if none is open. It then runs its checks and closes the box, while the test builds the system services and opens the box. Two registry test files also repeat the same value-storing helper. The copies should live once in shared test support, so every test reads as what it checks and a fix to the mechanics lands in one place.

Today the ring test in this file schedules a QTimer::singleShot(0, ...) lambda before it calls services.dialogs->msgBox from makeSystemServices(Look()). The modal box spins its own event loop, so the lambda runs while the box is open. The lambda finds the box through QApplication::activeModalWidget and a qobject_cast, adds a failure if there is none, and sets a seen flag. It then does the real work: it checks that OK has focus but no ring, sends Tab, and checks that Cancel is now ringed. Finally it calls reject. The high-contrast test does the same dance around expectReadable and closes with accept. Only the look, the text, the buttons, the title, the checks and the closing differ between the two.

I want one support helper, whileMessageBoxOpen, that takes the Look, the message text, the MsgButtons and a callable that receives the QMessageBox by reference. It returns whether the box was seen, so each test keeps EXPECT_TRUE on that result. The helper owns the timer, the lookup, the no-box failure, the service construction and the closing. I drop the title argument because neither test depends on it, and I close the box from inside the helper after the callback returns.

Some details need care. The ring test's checks use qWaitFor and keyClick inside the callback, and those still run within the box's event loop, which is fine. How the helper closes the box probably does not matter to either caller, but it must close it, or msgBox never returns. Once the helper exists, this file no longer needs QTimer or app/app.h. In the registry tests, storeValue moves to a shared support header in the same way. The tests themselves pin down the behaviour: focus without a ring on open, a ring after Tab, contrast in both button sets, and failure if no box appears.